The WHERE-condition assembly from RFC_READ_TABLE's OPTIONS table is written inline in rfc_read_table. The new QOR compat handler keeps its own WHERE text table of text lines and needs the same condition. Make that logic shared so both produce the same condition text.

Today rfc_read_table builds select.where itself. It reads the OPTIONS lines only if ItLeng(options) equals kOptionWidth, otherwise it takes none. It trims the trailing blanks of each line, appends a blank after each one, and sets select.where to the result. The compat handler's WHERETXT path fills its own where table of TEXT_LINE width and probably needs the same condition. Copying the loop there would give two versions that could drift apart. So I'll move it into a free function next to TableQuery that takes the table handle and the width. That header then needs saprfc.h for ITAB_H, and the source needs call_lists.h, probably for trimmed and the It* calls.

I'll add one guard: a null handle yields an empty condition, because the compat side may have no table yet. rfc_read_table then just calls the function, with no change in behaviour. A test should fix the format: trailing blanks trimmed, a single trailing blank after every line, an empty result for a wrong width, and an empty result for a null handle.